The voucher entry window's tests miss several behaviours users rely on. Nothing checks keyboard movement through the header fields, including skipping the disabled day field, or that Enter on the voucher number drops into the first summary cell of the grid. Nothing checks that "=" in an amount cell opens the calculator tied to that grid, or that editing one line in modify mode marks only that line for saving. The shared "start a new voucher" test helper also sets internal state directly instead of pressing 新增一笔, so it could hide differences from what a user actually sees.

The test class for TfrmPzSr has a helper, startAdd, that many grid tests use. Today it shows the window and then imitates 新增一笔 by hand: it sets EntryState to StateAdd, clears Modified, calls ApplyEntryState, puts "0" in edtFjs, clears the grid and recalculates the totals. That copies what I think the button does. If the button's handler changes, for example to number the new voucher, the helper drifts away from it and the tests still pass. I want the helper to click btnAdd1, settle, and check the outcome: EntryState is StateAdd, and edtPzh shows "4", because the fixture set's last January voucher is 3. That ties every add-mode test to the real path a user takes.

Keyboard handling in the header has no test. I will focus edtY and first check that Panel6 shows the hint "回车移动到下一编辑框", which confirms the focus hint is wired. Then I walk a fixed table of keys and the widget each should reach. Return goes to edtM. Down goes to edtPzh, which skips the day field because it is disabled. Up goes back through edtM and edtY to cmbZT. I use a loop over pairs instead of five copied blocks. The key press in the loop always goes to QApplication::focusWidget(), so the test follows focus the way a user does. A separate step puts focus on edtPzh and presses Return. Focus should then land in StringGrid1 at row 1, column ColZy, which is where typing a new voucher starts.

The "=" calculator shortcut in amount cells is the next gap. With startAdd, I enter account "1131" in row 1, click the debit amount cell, and type "=". I register an onModal handler for TfrmCalc before typing, because the calculator probably runs modally and would block. Inside the handler I check that CalcTarget is 0 and that CalcPzSr.StringGrid1 points at this grid, so the calculator knows where to write its result. Then I reject the dialog. After that, the debit cell should hold "0", since a cancelled calculator leaves the cell's starting amount as it was. A flag confirms the handler ran at all, so a missing dialog fails the test rather than passing quietly.

Modify mode needs coverage of per-line dirty tracking. I type voucher number "1" into the header, click btnModi, and check that EntryState is StateModify and Modified is still false, since entering modify mode alone changes nothing. Entering "1234.56" in the credit amount of row 2 should set the ColMark cell of row 2 to "*" and leave row 1 empty. It should also set WatchedRow to 2 and Modified to true. Panel9 should then show the debit/credit difference "借贷差＝-0.06", which also checks that totals are recalculated after the edit. The exact figure depends on the fixture's voucher 1, so I will confirm it against that data.

The calculator test calls for the MyCalc header, so that TfrmCalc, CalcTarget and CalcPzSr are visible. Every new test ends by checking that the ScriptedResponder showed no message boxes, so an unexpected warning fails the test.

One risk comes from changing startAdd: existing tests that use it now depend on the button being enabled after show and on the voucher numbering. I will rerun the whole class to make sure none of them relied on the old hand-set state, such as the fixed "0" in edtFjs.